The check that decides whether an opened file's org table has the app's own shape keeps a private copy of the table statement. If the statement the app runs at every start changes, the check quietly stops recognising files the app made itself. There should be one definition of org's columns that both places follow.

Right now orgTableHasOwnShape reads the schema row for org. It accepts it only if the count is 1, the stored text equals a hard-coded literal exactly, and the encoding is UTF-8. That literal repeats the column list of the table the main window creates, with the opening rewritten the way the engine stores it. The two copies can drift apart. Since rows are taken apart by position, column order matters, and a drift here would make the app reject its own files. I am moving the column text into a shared header, together with the opening the app runs ("create table if not exists ") and the opening the engine stores ("CREATE TABLE "). The creating code probably needs switching to those pieces too; that still needs a look. Concatenating string_views at compile time is awkward, so I split the stored text instead: its prefix must equal the stored opening and its remainder must equal the columns.

One edge case is a stored text shorter than the opening. The prefix comparison fails first, and the && short-circuits, so substr is never called with a position past the end. Tests should cover several cases. A file created by the app's real statement must pass. Texts that still contain "if not exists", use lower-case "create table", or have reordered columns must fail. A table with an index or trigger must fail through the count. A very short or empty stored text must simply fail.